The failing-file-system test file is meant to cover one thing: writes that fail, a full disk (/dev/full or a small tmpfs), and a directory that cannot be written. It also holds a merge scenario where listed input files vanish before the merge pass opens them. That is not a write or disk failure. It is a merge-specific race, and it pulls the merge error log into a file that otherwise never needs it. I want that scenario gone from this file and the header comment to describe only what the file still covers.

The file now has four kinds of checks. Most of it makes each write fail in turn, or runs against a real full disk or a locked directory. It checks that every operation reports the failure through its result and leaves no file that looks complete. At the end sits VanishingInputTest. It uses a helper, VanishOnListing, that hooks FaultEnv::beforeOpenRead. When the merge reads its "filename.tmp" list, the helper deletes a victim input. The test then expects ULO_MulMergeFile to return merge::kInputNotReadable, or merge::kSingleFileVanished when only one input is left. It also reads the path out of merge::ErrorLogPath(out) and expects no "merge_temp" directory to remain.

That test is the odd one out. Nothing in it is a write failing or a disk filling. It is about how the merge treats its own input listing going stale. It is the only reason this file includes merge/error_log.h, and the only user of beforeOpenRead shown here. So this file's description, and what a reader expects from it, is broader than its theme. My fix is to drop the test and its helper from this file, drop the error_log include, and cut the "inputs that vanish" clause from the opening comment.

I am not trying to keep the scenario alive by rewriting it here in another form. It belongs with the merge's own tests, if it is kept at all. Whether an equivalent check already lives elsewhere, or needs to be added, still needs a look in the merge tests. I also need to confirm that kInputNotReadable and kSingleFileVanished are still produced and tested somewhere. If they are not, I need to decide whether they still matter.

Once this is done, I need to check that no other test in this file uses merge/error_log.h or the VanishOnListing helper, so the build stays clean. The remaining tests stay as they are. UnwritableDirectoryTest still compares the directory tree before and after, and restores permissions when not on a real disk. This file needs no new test; it should just compile and pass with its write, full-disk and locked-directory coverage unchanged.